When the in-place editor of a thumbnail cell loses focus inside a layout pass, the commit runs right then. This happens when the grid's layout hides the cell or a window is made smaller. The commit can raise the extension question and rename the file in the middle of the pass, where a box cannot really wait for the user.

The commit should instead wait until the pass has ended. It should use the edit as it stood when the focus went, for the file being edited, and run only once. If a refill closed the editor meanwhile, the new picture's caption and editor must be left alone. If the focus comes back to the editor, or the cell is gone or unloaded, nothing should be committed.

Today the FocusOut on txtDescription_ calls commitEditor straight away. commitEditor guards against re-entry with commitBusy_. If the box is visible, it calls subTitleCommit or renameCommit, and both read everything live: txtDescription_->text(), editOriginalText_, renameOriginalCaption_ and editTarget_. That is fine for a focus loss caused by the user. When the loss comes from inside a layout pass, though, renameCommit may put up the extension question (FoundationMsgbox with style 4) in the middle of the pass, and may rename the file and rewrite the caption while the grid is still laying out. Deferring is not enough on its own, because by the time the pass ends a refill may have pointed the cell at another picture. Reading the live fields then would rename the wrong file or give a sub-title to the wrong picture.

So I'll take a snapshot: an Edit holding the target, the original text, the original caption and the box text, filled by currentEdit(). I'll make commit, subTitleCommit and renameCommit work on that snapshot and not on the members. When a focus loss happens inside a pass (forms::inPass()), commitAfterPass stores the snapshot in pendingEdit_ and registers forms::whenPassesEnd once. A later loss inside the same wait only refreshes the stored snapshot. commitPending takes the snapshot and clears it. Then it checks events_: with no events object the grid has let the cell go, so it only writes to the session log. Otherwise it sets inCell by checking that the box is still visible and that the target and original still match the snapshot. The callback is tied to `this`, so a destroyed cell commits nothing.

Reusing commitEditor with a flag, or re-reading the fields after the pass, would not work, because the whole point is to act on the edit as it was. Hence the split: commitEditor clears any pending edit and commits the current state, which is what Enter does. The isHidden check moves out of the commit body into commitEditor and commitAfterPass, because a deferred commit must still run when a refill has hidden the box.

Inside renameCommit, a snapshot that is no longer in the cell must not touch the editor or the caption. keepEditorOpen, hiding the box and setting focus on failure are therefore gated on inCell. The caption rewrite uses edit.originalCaption and also happens only when inCell is true. The file itself is still renamed, and FileRenamed still fires, because that file is what the user edited. subTitleCommit with inCell false cannot report the change without giving it to the wrong picture. It logs a changed text to the session log and returns. The catch block logs edit.original and edit.text, so it reports what was actually committed.

Other places need changes too. openRenameEditor and openSubTitleEditor must run commitPending first, and they must re-check liveness with a QPointer taken before that call, since a box may run. The eventFilter needs a FocusIn branch that drops the pending edit, so that returning to the editor continues the edit rather than committing it behind the user's back. The header gets the Edit struct, `<optional>`, and notes describing this behaviour.

A test should lose focus inside a forms::PassScope. It should assert that no message and no rename happen during the pass, then wait for the passes to end. Cases to cover: Yes renames and updates the caption; No keeps the editor open with the file untouched; a refill during the pass with Yes still renames the file but leaves the new caption; a refill with No leaves the editor closed; focus back in the editor asks nothing and stays open; a destroyed cell renames nothing.